During an import, the run's window cannot follow the line the engine is on. Every line read also reaches the run's progress hook, although nothing in the run needs it. The engine receives the host's log, progress and post handlers as three separate function objects, any of which may be empty, so every call site has to check for that. The window should be able to read the running engine's position itself, and still serve its events on every line so a stop request is honoured. Subclasses should only see the events that actually change the status.

Today `importInTransaction` hands `doImport` three lambdas. One passes the lines that are not debug lines to `view_.appendLog`, one forwards to `onProgress`, and one calls `ImporterPost`. `onProgress` passes every event, `petNewline` included, to the `progressed` hook before updating the status, and then calls `processEvents`. Both engines test each handler for emptiness before every call, and the scripted engine does so on every line.

I want the host's side to be one abstract set of virtuals, `ImporterLog`, `ImporterProgress` and `ImporterPost`, with a protected non-virtual destructor, and `doImport` should take it by reference. A reference cannot be empty, so the null checks go away, and `ImportRun` can implement the interface directly. I considered keeping `std::function` and just skipping `petNewline` inside the lambda, but that keeps the empty-handler checks and the per-line indirection. I inherit privately so the log and progress handlers stay out of `ImportRun`'s public face. `ImporterPost` stays public because tests drive it without an engine. To let the window repaint its counter from `currligne`, I expose a const `engine()` accessor in place of `abortRequested()`. Callers of `abortRequested()` still need a look, and so does whether `engine_` really is null between runs.

In `ImporterProgress`, `petNewline` skips `progressed` and the status update, but `processEvents` still runs for every event, so an abort request is seen between lines. The bridge's header search also reports a line before searching it, so its heading bookkeeping has to change along with it. Tests should pin down three things with the scripted engine: `progressed` never receives `petNewline`, debug log lines never reach the view, and `engine()` is set during a run.